Binding a source that has many faults currently collects a diagnostic for every fault into an ever-growing list. For a pathological input, such as hundreds of lines that each hit the same error, memory use and output both balloon. We want every fault still counted, one per fault, but only the first few full diagnostics kept for reporting. All callers, including the import benchmark and the tools, need to keep working with errors collected this way.

Today ParseSource, BuildImage, ImportMarkdown and ImportManPage all take a std::vector<Diagnostic>& and push a diagnostic for every fault. The writer side is moving to a Diagnostics type that records the total in size() but holds only up to Diagnostics::kKept entries, exposed through kept(). Since every entry point changes its parameter type, this benchmark-style file has to follow. Its Import wrapper forwards errors to the importers, and Fits, FoldedCount and Report each declare a local collection. I change those declarations to Diagnostics. The vector idioms also have to go: errors.empty() becomes errors.size() == 0, and errors.clear() inside the timed lambda becomes reassignment from a fresh Diagnostics(). Reassignment is the simplest choice here and avoids depending on the type having a clear method.

Behaviour here should stay the same. Fits still checks that the import reported no errors before parsing and building. FoldedCount ignores errors entirely. Report resets errors on every timing iteration so one run's faults don't leak into the next. A test should cover the cap. With 300 identical faults, size() reports 300, kept() holds min(300, kKept) entries, the first kept entry's message matches the first fault, and the kept entries stay in line order.